Opening a folder with thousands of zip entries is slow. Every archive's comment tail is read and decoded one after another on a single thread. Every title then gets a collation key, also one at a time. On a multi-core machine most of the cores sit idle while the user waits for the list. The category folder list in the editor has the same slow Korean collation. I want the listing and the title sort to use the available cores and to be cheaper per item. The results must stay the same: same rows, same unreadable list, same Korean, case-sensitive order.

Right now LoadEntries walks the directory with readdir. For each regular file ending in ".zip" it decodes the name, opens it with openat, and reads the comment with readEntryCommentFd. It then builds a row with rowFrom, records the category with addDistinctCategory, and pushes the row. All of this happens inside the readdir loop. sortByTitle builds a QCollator for ko_KR with case sensitivity. It computes one QCollatorSortKey per row serially, stable-sorts an index vector by those keys, and permutes the rows. Both jobs are embarrassingly parallel per item. The per-file cost is mostly system calls and CP949 decoding, and the per-title cost is key generation. So the serial loop is the bottleneck.

I'll split the loading into three phases. First, readdir collects the qualifying names as raw QByteArrays. Second, parallelFor from platform/parallel.h handles chunks of at least kMinPerThread (512) items. Each slot writes into its own std::optional<EntryRow>, so no locking is needed. Third, a serial pass keeps directory order: absent rows go to listing.unreadable with the folder path prefixed, and present rows go through addDistinctCategory and into listing.rows. Keeping category collection serial matters because addDistinctCategory mutates a shared QStringList. The order of categories and unreadable files should stay the readdir order as before. closedir has to wait until the parallel phase ends, because the workers use dirFd for openat.

For sorting, I'm wary of sharing one QCollator across threads, and building a QCollator per chunk carries hidden costs. Instead I'll add a small TitleCollator that wraps ICU's ucol directly: ko_KR at UCOL_TERTIARY strength, so case still distinguishes. Each parallelFor chunk constructs its own instance. An ICU collator isn't meant to be used concurrently without cloning, and opening one per chunk is cheap next to 512 keys. sortKey uses ucol_getSortKey with a buffer of 8 bytes per UTF-16 unit plus 32, because Hangul keys run long. If ICU reports a larger size, it resizes and calls again. It then truncates the terminating zero byte. The sort then compares plain byte arrays with compareBytes, which probably needs a look in the header to confirm it gives a lexicographic unsigned comparison consistent with ICU key order. If ucol_open fails, sortKey falls back to UTF-8 bytes, so the sort still completes deterministically.

The category editor's subFolders also uses QCollator. It should switch to TitleCollator::compare so the two lists order identically, and the QCollator include can go there too. That file is also being changed to list folders with readdir's d_type instead of QDir. The CP949 decoding that dominates comment reading is being moved to a lookup table in the codepage code, so the parallel workers also get cheaper each.

Edge cases: an empty folder gives names.size() of zero, and parallelFor must handle a count of zero without invoking anything. That's probably fine, but worth checking. A folder with fewer than 512 zips should run on one thread with no overhead. Empty titles give a length-zero key buffer of 32 bytes, and the truncate clamps to zero via std::max. Stable sort keeps equal-title rows in load order, as before.

Tests should pin down several things. Rows and unreadable entries come out in the same set and order regardless of how many threads run. An unreadable zip is reported with its full path. Category collection stays distinct and in order. The title order is Korean and case-sensitive, with upper and lower case distinguished and Hangul ordered correctly. TitleCollator::compare agrees with the sign of comparing sortKey results. A folder larger than 512 entries exercises the multi-chunk path.